When a fresh reader of an MP3 file is asked to start partway in, as on a Play click, the first seek is slow. The demuxer has no index of its own and reads every packet up to the target first. Playback should start at the requested point at once, and the samples delivered must still match a straight decode from the start.

Today the AudioReader constructor opens the input and calls measureSource, and that measurement already walks every packet of the stream. For formats that carry the AVFMT_GENERIC_INDEX flag, MP3 among them, the demuxer only learns where timestamps sit by reading, so a fresh reader's first seek rereads the whole stretch before the target. The measurement is changing to keep a sparse list of keyframe packet positions and dts values in SourceLength::seekIndex. I will give those entries to m_stream with av_add_index_entry, flagged AVINDEX_KEYFRAME, straight after measuring. reopenAtStart calls openInput again, which probably builds a fresh stream, so it has to hand them over again. When there is no index, as for formats with their own, I do nothing.

I trust this because a seek still lands on a packet boundary at or before the target, the same as without the entries, only sooner. The existing preroll and decode then reach the exact frame. The test should open a fresh reader for MP3, AAC and FLAC, seek to the middle, near the end and near the start, and check that the samples equal a straight read exactly. For MP3 it should also check that the index is non-empty and strictly increasing in both dts and pos.